The floating audio entry that appears while a programme plays in the background is currently a plain view pinned over the main window above the tab bar, with a slowly turning disc. Users cannot move it out of the way, and it is tied to the window's content. It should instead float in a window of its own over the main one. Its button should show a round background with an animated "now playing" picture that restarts from its first frame when asked. The user should be able to drag it, and on release it should settle at the nearer side edge or come back inside the screen. A tap still reopens the player.

Today `OVAudioEnterView` is a `ui::View` that `showAudioEnter` adds to the key window, fading in at a home place set by `kSide` 50 and `kMargin` 12 from the right edge and the tab bar. Its only content is `OVAudioEnterDisc`, an `ImageView` that turns once every 8 seconds through `startAnimation`, `stopAnimation` and `isAnimating`. A private `m_showing` flag tracks "shown or on its way in", and a private `tapped()` tells the delegate. Nothing lets the user move it.

The need is that the entry floats over everything and can be dragged. Because it lives inside the main window's view tree, it depends on that window's layout and must reckon with the tab bar. I am making `OVAudioEnterView` a `ui::Window` of its own, so it sits in the screen's window list over the main window. Then moving it is just moving the window. I considered adding a pan handler to the existing view inside the key window. But that keeps it under the main window's hierarchy and its clipping and ordering, and the goal is an entry that stays on top on its own.

The disc goes away and `OVAudioView` replaces it. It has a 104-point background picture, larger than the 56-point button and centred on it, and an animated picture over it. Both are built lazily and centred in `layoutSubviews`. Restarting the animation drops the current animated picture and adds a fresh one, so it plays from its first frame. That means there is no running state to query any more, and `isAnimating`/`stopAnimation` go away. `isShowing` becomes `!isHidden()` instead of a separate flag. The window's hidden state is the single truth, so it cannot drift from the flag.

For the drag, `changePostion` takes the gesture recognizer, and `GestureRecognizer` is only forward-declared. The subtle part is measuring the finger. Since the window moves with it, the finger's position in the window's own coordinates barely changes. So I keep `m_lastFinger` in screen coordinates and move by the delta since the last callback. On release it settles at the nearer side edge over `kSettleSeconds`, or is pulled back in where it crossed the top or bottom. `homeFrame` gives the same spot of the portrait screen whatever the orientation, using the shorter side for x and the longer side for y, so rotating does not send it somewhere odd. If the entry is already visible, `showAudioEnter` leaves it where the user dragged it and only restarts the picture. `hiddenAnimation` hides it whatever its state. `hiddenAudioEnter` keeps its rule: it stays only when the selected tab shows its root screen while audio plays. The tap becomes the public `showAudioPlayer`. A public `audioEnterDelegate()` getter lets tests and callers check the wiring.

Elsewhere, the creator of the entry, which the test reaches as `app->audioEnterView()`, has to stop expecting a turning disc. It should restart the picture instead, and it probably needs to set the delegate and register the window with the screen. The implementation file needs the recognizers, the home frame and the timings. Any code that added the entry as a subview or read `kMargin` needs a look.

The test should pin down several things. The entry is made once, and its delegate is the app. Each call to `audioEnterView()` swaps in a new animated picture and detaches the old one from its superview. After `showAudioEnter` and settling, the entry is not hidden and is the last window in `ui::Screen::main().windows()`. After `hiddenAnimation` and half a second, it is hidden. The old checks for the superview being the host window and for the frame above the tab bar no longer apply.